The file picker mishandles one kind of request. When a caller asks for several files that need not exist yet, the dialog still demands existing files, so a name for a file that doesn't exist can't be given. A request that allows missing files should accept a typed name of a missing file, and a request for several should still let the user select more than one entry in the list. Requests that need existing files, and the single-file case, should keep working as they do now. The folder picker already allows selecting several folders and should keep doing so.

Right now `QtDesktop::pickFiles` sets its options from `dialogOptions`, which ignores its argument and returns an empty set. It then picks the mode from `d.multiple` first: any multiple request becomes `ExistingFiles`, and `mustExist` only matters for single picks, which get `ExistingFile` or `AnyFile`. So a request that is multiple and allows missing names is quietly made stricter than the caller asked.

The cause is that QFileDialog has no mode for several names that need not exist. `ExistingFiles` takes several existing entries, and `AnyFile` takes one name that may be missing. I'll let `mustExist` decide first. When it is set, I keep `ExistingFiles` or `ExistingFile` as before. When it is not, I use `AnyFile`, so a typed name of a missing file is accepted, and for a multiple request I open up the views so several entries can be selected. `pickFolders` already does this for `Directory` mode: it turns off the native dialog and sets `ExtendedSelection` on the `listView` list view and on the tree views. I'll move that into one helper in the anonymous namespace and call it from both places, rather than copy the loops. `dialogOptions` does nothing useful, so it goes.

Edge cases. The helper must set `DontUseNativeDialog` before it looks up the child views, because the platform dialogs pick one entry and have no such views to adjust. In `pickFolders`, that option will now be set after `ShowDirsOnly` and the file mode instead of first. That probably doesn't matter, but I'll confirm the views are still found. Only the multiple, may-be-missing case leaves the native dialog. A single pick and every must-exist pick keep the default. Several names selected in the list are probably existing entries, and a missing name can only come in by typing one. The comment should say so rather than promise more.

A test should pin down the mode each combination of `multiple` and `mustExist` produces. It should also check that only the multiple, may-be-missing case and the folder picker get the non-native dialog with extended selection. If the test doubles around `Desktop` can't drive a real QFileDialog, this needs a small dialog-level test that inspects the options, mode and views before `exec`.